When the program starts and lists the drives, judging them means reading each drive's flash, which takes time. During that read the window stops answering: it doesn't repaint, timers stall, and it looks frozen. Listing the drives should keep the window responsive while the reads run.

Right now TZerfinMain::ListDrives calls driveListView_->BuildDriveList() directly on the user-interface thread. Building the list judges each drive. The family rule reads its flash and the repair check compares it, so the window's message loop is blocked until every read finishes. The same freeze happens in FlashSafeguard, where the direct backend_.ReadWholeFlash calls block it.

The drive work helper already hands work to a thread and then runs a continuation afterwards, but ListDrives keeps going with the result in the same step: RecordDrives, cboDrivesChange, the boot-time checks. A blocking helper fits better. It runs the work on a thread of the run and pumps the dispatcher's messages until the work ends, then rethrows any exception. The pump checks for messages every 10 ms, because window messages do not notify the run's clock. That check interval is an assumption worth keeping an eye on.

Splitting the build this way has a cost. The view can no longer touch controls from the worker, so driveList_ builds the list off the UI thread and driveListView_->ShowLines fills the control afterwards. Something still needs checking: nothing the pumped messages run should touch driveList_ while the build is in progress, or start another drive read. A test should pin down three things: the list ends up the same as before, messages are processed while the build runs, and an exception thrown by the build reaches the caller.